The recombination walk tests for TDemeCollection no longer fit the engine. The collection's state is being regrouped so that genealogy data, stored results and demography each sit in their own part. The shared test helpers are also moving from beside the engine tests into one support location that every test directory can include by a project-rooted path. These tests still reach fields directly on the collection and include their helpers by bare names, so they will not build. They should check exactly what they check today, against the regrouped collection and the relocated helpers.

Right now this test file reads and writes engine state as flat members of TDemeCollection. It sets coll.recombining before building the first tree, and it checks totRecombEvents and recPositions after the walk. It reads currentEventLog as a plain pointer for logImage, sizes its seen-vector from events.count, and compares the coalescence count with tree.n minus one. It includes engineModel.h and recombinationModel.h by bare name, so it only resolves them because they sit in the same directory.

The engine now splits those members by concern. The recombination flag, the current tree and the event log belong to coll.genealogy. Recorded outputs such as totRecombEvents, recPositions and the polymorphic site info belong to coll.store. The historical events belong to coll.demography. The helpers go to tests/support, and the sibling site-column and replay tests already use that path. Every access here has to follow. I rewrite each one to go through the owning part and keep the assertions identical. These tests pin the walk's behaviour across the restructuring, so changing what they assert would defeat them.

One access needs more than a new path. currentEventLog is now held by an owning smart pointer inside genealogy, so passing it to logImage takes an explicit .get(). logImage probably still takes a raw pointer, which should be confirmed. The neighbouring CutDeme helper also checks `if (coll.genealogy.currentEventLog)` before calling Flush, so the log can be absent. In FirstTreeLogsEveryEventOnceInTimeOrder the tree was just built with recombining set, so I expect the log to exist there, as it did before. It is worth confirming that buildFirstTreeForRecCT still creates it under the new ownership.

I could keep the old flat names working with forwarding accessors or references on TDemeCollection, and leave this test untouched. That would hide the new structure and leave two ways to reach the same state, and the other tests are already moving to the qualified paths. Matching them keeps the suite consistent. I also spell the includes as tests/support/... rather than adding the support directory to the include path, so the tests resolve helpers the same way no matter where they live.

Longer qualified names push some lines past a comfortable width. The loop that tallies recorded recombination positions becomes a braced loop body, and it still increments recorded[position] once per entry. The logic does not change. The walk helper, WalkHandsEveryMarkerOnceInOrder, OneMarkerDrawsNothingAfterTheFirstTree, HookThatFailsStopsTheWalk and FirstTreeLogsEveryEventOnceInTimeOrder keep their shape, and only their state access moves.

The tests should keep pinning the same facts. Each recombination is counted once in totRecombEvents and recorded once in recPositions, at the first marker of the following tree, matching the span log's numRecombinations. Every demographic event appears exactly once in the first tree's log, in time order, and there are n minus one coalescences. If the regrouping moved any counter into the wrong part, or left a stale copy behind, these counts would diverge. That makes the file a good check that the split kept behaviour intact. Whatever other code still reads the old members, including the other engine tests, has to move the same way before everything builds.